There is no way to find out how much work a render did. Users who tune scenes or compare builds want an opt-in command-line switch, `--stats`, that prints rays traced, how long each phase took and peak memory after the render. Without it, normal output must stay unchanged.

The option table maps each short and long spelling to a lambda that sets a global. For example, -tif sets iImageType. initDefaults resets those globals, and showUsage prints one line per option and ends with the help line plus an extra newline. A stats switch fits this pattern. It becomes a table entry that sets a new global, iStatistics, to 1. initDefaults resets it to 0 before parseArgs runs twice, once before and once after the scene loads. There is no short form, so "--stats" sits in both slots. The driver then reads the flag and prints the figures only when it is set, so the default output stays as it is.

The usage text needs care. The trailing "\n" moves from the help line to the new last line, so the usage still ends with a blank line. The usage test's expected ending must change to match. The test that sets every option should pass --stats and check that iStatistics becomes 1.